Some of the source files break from the project's house formatting. Trailing comments in the movie struct and after the chunk-padding step have extra spaces before them, and a few long calls are wrapped in ways the formatter would not choose. The result is noisy diffs and churn whenever someone runs the formatter. The files should match what the formatter produces, with behaviour left exactly as it is.

This file is a small movie-reading tool. Its movie struct lines up its field comments in a padded column. The padding statement after each chunk has a double space before its comment. The call to ZOVDecDecodeFrame sits on one line that runs past the column limit the rest of the code keeps to. None of this is wrong in behaviour, but the formatter would rewrite all of it. Anyone who touches the file and runs it picks up unrelated whitespace edits. So I normalise it now: the struct's field comments pulled into a narrower column, a single space before the chunk-padding comment, and the long call broken after the assignment so the argument list fits on the continuation line.

The same pass reaches other files too. The ZOVDecDecodeFrame declaration in the public header and the writePicture call in writeOutput need their arguments reflowed to the column limit, and that is the only change to them. I re-wrap rather than hand-align, because hand alignment is exactly what the formatter undoes. Nothing semantic changes. The arguments, the casts such as (ptrdiff_t)outWidth * 3, and the even-size padding arithmetic stay token-for-token the same. No new test is needed. The existing build and decode tests should pass unchanged, and a formatter check should report these files as clean.